The unit layer of the battle model has an empty placement section. It cannot yet move, arrange, turn or eliminate counters in a hex stack, and it cannot bring in scheduled reinforcements or releases at the start of a movement phase. It also cannot book losses and objective captures, or send and receive a hex's state, the ammo and losses, or the fallen leaders over the network. These abilities are wanted so that play and multiplayer sessions work. Bad input, whether a wrong selection or a malformed network text, must leave the battle unchanged.

Today the class forward-declares AIScriptList, Fallen, Objective, Reinforce, Release and Scheduled. It keeps the scripts as a unique_ptr array with a separate _script_count. The off-map objective sink is a unique_ptr, and losses and point values are raw two-dimensional arrays indexed by the LossKind and PointKind enums. The placement section holds only its start and end comments, so nothing in Units can manipulate stacks, process arrivals or exchange state. The version numbers that gate header fields are also not named anywhere here.

The work needs these types complete in the header. I want the off-map objective held by value and the scripts in a std::vector, so the full headers come in and the forward declarations go. The vector removes the chance that _script_count and the array length disagree. ScriptCount then reads the vector's size, and the invariant becomes "at least one list". ResetScripts no longer fits, so I split the reset into ClearGrids and ForgetOrderOfBattle. The loss and point tables become LossTable and PointValueTable. Those types, LossPointsReport, and probably the loss and point kinds now live with Objective, because objective and report code shares them. That is why the enums leave this header. I still need to check that every user of kLossKinds and kPointKinds picks them up from the new place. The version gates become named constants here, such as kRulesVersion, kNewStrengthVersion and kGunboatValuesVersion. The reader helpers and ScaleOldCounter then test names instead of bare numbers.

For the stack operations I take a selection: 1-based positions from the top of one hex's stack. The alternative is passing counter pointers. Positions are what the UI and the network both have, and they can be checked as a whole first. A private Selected helper returns either all the named counters or none, and when it returns none it logs an internal error. The operation then does nothing if the hex is off the map, the count is outside 0..kMaxSelection, a position is outside the stack, or a position repeats.

MoveTo has its own edge cases. It keeps selection order, rewrites the selection to 1..count, and returns false when a mine sinks an entering gunboat. The mine hex is recorded in the static _mine_hex so the main window can report it. ArriveScheduled has two forms. One takes a node, and -1 for c or r means the group's own hex. The other takes a 1-based position, which is how another player names arrivals. Both return false and change nothing for a hex off the map or a node that is not in the scheduled list. An empty group is dropped. NewPhase empties its outputs first and leaves them empty outside phase 0.

The network readers must validate the whole text before touching state. HexTextFits and RefuseHexText do that for hexes, and ReadHex takes the spotted data only when asked. The read path in the implementation file also needs ReadHeader, ReadAutoFire, ReadRecord, ReadListCounter, ReadGridHex and FindMapBitmap. The implementations in UnitsPlacement.cpp and the objective code follow, along with every caller of the old members, the constructor and the reset paths.

Tests should check several behaviours. A bad selection, such as a duplicate, an out-of-range position or an off-map hex, must leave the stack unchanged. MoveTo must preserve order and renumber the selection. Each network form must round-trip, and a truncated or malformed text must return false with no state change. Arrivals by position must match arrivals by node. Old files must be scaled below kNewStrengthVersion and read unchanged from it on. ScriptCount must never be zero after a load or a reset.